A few test lines in the EDID page tests run past the project's line-length limit: a QCOMPARE of the file description text and a range-for over the Set, Copy and Download buttons. Reflow them to fit the formatting style without changing test behaviour, so the formatter check passes.

Two statements in this test file are too long. One is the QCOMPARE that checks FileDescription against the expected "DEL A0C5 "DELL U2415", 1920×1200 @ 60 Hz, with an extension block" string. The other is the range-for that walks the SetButton, CopyButton and DownloadButton pointers while disconnected. Similar over-long QTRY_COMPARE_WITH_TIMEOUT calls in another test file get wrapped the same way, so this is probably a formatter pass over the tests. I break each line at the argument or range boundary the formatter picks. The QCOMPARE arguments go on their own lines after the open parenthesis, with one continuation indent, because the string literal is still too long when aligned under the open parenthesis. The initializer list moves to a continuation line.

Nothing semantic changes. The strings, the button order and the loop body stay exactly as they are. The existing tests are the check: they must still compile and pass unchanged, and the formatter should report no diff.